The Mersenne Twister source file does not match the project's formatting style. Trailing comments are set off by three spaces instead of two, and one statement in the array-seeding loop runs past the line-length limit. The file should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The generator code is functionally fine. The problem is only layout. The comment after the initial value of mti ("not yet seeded") and the comment after the final assignment to mt[0] in init_by_array ("the state is never all zero") each sit three spaces after the statement, where the formatter expects two. The mixing expression inside the k loop of init_by_array is written on one line that is too long for the column limit. Reformatting by hand could drift from what the tool produces, so I will let the formatter decide the break. It moves the right-hand side of the mt[i] assignment onto its own continuation line, indented four spaces past the statement.

The main thing to protect is that no token changes. The XOR, the shift by 30, the multiplier 1664525UL, the addition of init_key[j] and the cast of j must stay identical, with the same parentheses. The masks and mag01 also stay as they are. No test should need updating, and any existing test of seeded output should still pass. Running the format check afterwards confirms the file is clean.